When a file's data is copied into the image in large pieces at once, the "% done, estimate finish" progress lines are probably skipped for most of the run, and the sectors written that way may not be counted. A progress line should appear for every multiple of the interval passed (500 sectors with -gui, 5000 without), however the data is copied, and every copied sector should count.

My suspicion is that copy_file_data's progress check only fires when the sector count lands exactly on a multiple of the interval, or at most once per piece copied. Either works when data moves a sector or a small buffer at a time. When the kernel copies a large piece straight into an image file, though, one step can jump past several multiples at once, and the lines for the skipped multiples are lost. That path probably also fails to add its sectors to sectors_written. The fix I want is to compare the sector count before and after each step and print one line for every multiple crossed. Checking once per piece is not enough, and neither is testing for an exact hit. The sectors should be counted on the same path.

The test copies a 12 MiB file, which is 6144 sectors, with next_sector set to 6144. It runs once with -gui and once without. With the 500-sector interval there are 12 multiples up to 6144, so 12 lines. With the 5000-sector interval there is one. In both cases sectors_written must end at 6144. Capturing stderr and counting the "% done, estimate finish" text pins this down, whatever piece sizes the kernel picks.